Tests cannot build a sign-in test database that has anything beyond the demo schema, such as an index on 项目. Without one, we cannot check how the data sheet saves and deletes when an indexed Chinese column carries a non-General sort order, as databases made on a Chinese Windows do.

Today SignInRunDirectory::create takes only the CSV rows. It always points the tool's create command at tools/demo/schema.sql under TAOLIN_SOURCE_DIR, falling back to "." when that is unset, then writes MirtUser.csv and imports it. There is no way to add statements such as CREATE INDEX, so every test database has the same fixed shape. I'll add a moreSchema argument that defaults to empty, so existing callers keep the old path untouched. When it is non-empty, I read the demo schema in binary and write a combined schema.sql into the work directory: the demo text, a newline, then the extra statements. I pass that path to --schema instead. I could copy the demo file and append to it, but writing through work_.write keeps it with the other scratch files.

One edge case: if the demo file is missing, the ifstream yields empty text, the combined schema probably lacks the demo tables, and the tool should then fail. The header comment on create needs updating too. The test creates an index on ansa(项目). It sets that column's sort order to General, Chinese Pronunciation or Chinese Stroke Count. Then it checks that under General the saves and deletes go through, and under the two Chinese orders every save and deletion is refused with the usual warnings, the file bytes stay unchanged and five rows remain.